When two revisions of a PDF drawing set contain the same sheets in a different order, the headless compare should not call the set identical. A sheet that only changed its position in the document is still a real change for the reader. The plain-text output should say where each such sheet went, for example "moved from page 1 to page 2". The JSON output should mark that page as different and record the old and new page numbers. Pages that stayed where they were should carry no move record.

Pages are now paired by what they show, so two sheets that trade places pair with their old selves. Each of those pairs compares pixel-identical. That makes the overall verdict identical, even though the document has changed in an observable way. I want a page whose counterpart sits at a different position to count as different. The pair record should carry where it came from and where it went, so the headless printer and the JSON writer can report it. The exit code should then be 1, the same as for any other difference. I could keep such pages identical and add only a note, but scripts that read the exit code would then miss reorderings.

For the headless test I build two A4 pages from the sheet frame plus two boxes whose positions depend on the page. Old has pages A and B, new has B and A. The text output should show the first pair as "(page 1 / 2): moved from page 1 to page 2" and the second as "(page 2 / 1): identical". Only one of the two swapped pages is reported as moved. That is probably how the move detection chooses the minimal set of moved pages, and it is worth pinning down exactly. In JSON the second line should have result "different" and a "moved" object holding from 1 and to 2, and the third line should have no "moved" key. The test has to skip itself when the build has no PDF support.